The program has no way to know which file systems are mounted, so it cannot offer the user a list of drives to pick from. It also cannot tell, while walking a drive for master files, where one file system ends and another begins. On top of that, it has no default drive to select from the current working directory. The POSIX file system layer needs to report the system's mounts, with mount paths decoded and in a usable form, and it needs to report the working directory.

Today the FileSystem interface covers listing directories and checking files, and nothing more. The drive list and the mount-aware portfolio walk both need mount points. ChooseDrive also needs the process's working directory to pick a sensible default. So the interface gains ListMounts and CurrentDirectory, and FileSystemWrapper has to forward both, which fakes in tests can then override. In the POSIX implementation I read /proc/self/mounts line by line and take the first three whitespace-separated fields: device, mount point, type. Lines that fail to parse are skipped. If the file cannot be opened, the method returns false, and callers treat that as having no mounts.

The kernel writes spaces, tabs, newlines and backslashes in those fields as a backslash followed by three octal digits. Without decoding, a mount point containing a space would never match a path built from directory listings. So I add an unescape step that replaces the backslash and its three octal digits with the byte they encode. A backslash not followed by three octal digits is kept as it is. One detail to note: the guard requires i + 3 < size, so an escape sitting at the very end of the field is still decoded. I also trim trailing slashes but keep "/" for the root, because MountEntry promises that form and the walk compares the mount points against joined paths. CurrentDirectory uses getcwd with a PATH_MAX buffer and returns an empty string on failure, as the interface documents. Tests should check octal decoding, including a literal backslash, root handling, and that an unreadable mounts file yields false.